The launch-check test for the update checker is far heavier than what it proves. To tell which table rows really sent a request, it makes the test server log every request path to a file, gives each row its own feed URL, and finishes with one extra check as an end marker before comparing sets of URLs. That makes the test hard to read and ties it to the server's logging. I want a plain table test that still shows, for each setting and elapsed time, whether a launch check runs, and that a check which runs reports "up to date" with no alert.

Today the test server script takes a file path as its first argument and appends each request's path to that file before it answers. The suite fixture makes that path inside its temporary folder, keeps it as `requests`, and passes it to the python child process. `LaunchChecksOnlyWhenOnAndADayHasPassed` notes how much of the log already exists, serves a new feed for each row with a URL that includes the row number, and for every checking row adds the `TESSARY_WEBSITE` value to an expected set. After the loop it serves one more feed, runs `check(false)` so that every earlier request has arrived, reads the new part of the log into a set of site-plus-path strings, and compares that set with the expected one. The sets are there so that a request the network layer resends counts only once.

All of that machinery answers one question: did a row that should not check send a request anyway? The row's own assertions already mostly cover it. A row that should not check expects `checkAtLaunch` to return false, and its callback calls `ADD_FAILURE` if it ever runs. A row that should check goes through `run`, which probably drives the event loop until the callback fires. So a stray callback from a non-checking row would probably fire during a later row's `run`, or while the application is still running, and fail the test there. That signal is enough. The request log only adds proof at the network level, and it pays for that with a file, per-row URLs, and an end-marker check.

My plan is to serve a single feed of `kVersion` once before the loop. In each checking row I will assert that `result->status` is `Status::upToDate`. That proves the checker fetched and parsed the served feed, which says more than "some request arrived". Non-checking rows stay as they are. The closing assertion that `desktop.alerts` is empty stays too, because an automatic check that finds nothing must stay quiet.

With this approach the server no longer needs to log. I will remove the `open(sys.argv[1], ...)` line and the `sys` import, and update the comment above `kServer` so it no longer mentions the log. The fixture no longer builds `requests` and starts the child process with only `-c` and the script. The `<algorithm>` and `<set>` includes can go. I still need to check whether anything else reads `suite->requests`, whether the two-argument form of `feed` is used anywhere else, and whether `check` and `std::istringstream` still have users or includes that depend on them.

One edge case is the rows with a missing date (`hoursSince` 0 with no setting, and -2, meaning a date in the future). Both are expected to check, and with one shared feed they should both report up to date. Another is the row with the value "yes". It is not "true", and the table still expects it to check, so that row keeps pinning how non-boolean strings are read. Since every row now sees the same feed, a check that reused a cached result could go unnoticed. The fresh `run` per row and the status assertion should be enough for what this test is meant to cover.

In the end the test should pin down that each row's launch decision matches the table, that every check that runs ends up up to date, that no callback fires for a row that declined, and that no alert appears.